The workspace can read and save the index and movie object databases, but there is no way to do the same for a playlist (.mpls) file. The playlist tab needs to load a named playlist and report what it found (play items, sub paths, marks). It needs to refuse a file it cannot parse and keep the playlist already loaded. It also needs to write edits back to that playlist through the usual backup step. Clearing the workspace should also drop any loaded playlist.

Today the workspace holds index and mobj along with their loaded flags. It reads each one through readDatabaseFile, and saveMovieObjects writes through saveDatabaseFile with the options and a disc backup path. clear() resets index, mobj and the flags, but it has no playlist state. A playlist differs from the other two databases because there are many of them, named by number. So besides a TMPLS and a playlistLoaded flag I need to keep the name that was read, and both read and save take the name as a parameter.

For reading, I'll follow the pattern the other database reads probably use. I log "Reading" with the file name built from name plus names().playlistExt, parse it through readPlaylist, and catch WrongTypeError, FormatError (logging the offset and reason) and IoError separately. I parse into a local and move it into playlist only on success, so a refused file leaves the previous model and playlistName untouched. The success line comes from playlistFoundText.

For saving, I return false if nothing has been loaded. writePlaylist can throw std::invalid_argument for a model it cannot serialise, so I log that and return false rather than letting the exception escape. The backup path nests under PLAYLIST with kSep, unlike the flat names used for index and mobj.

The test should pin these behaviours. A save before any read fails. The read log lines name the file and give the counts. A wrongly typed file reports "Invalid format" and leaves playlistName and the play items as they were. After insertMark, the save writes exactly writePlaylist's output, keeps the old bytes as a .backup, and copies the new file under BACKUP/PLAYLIST.